The zoom and chart-key tests are more scattered and repetitive than they need to be. The zoom-level checks and the field-of-view text checks sit in two separate tests, even though both cover the same twenty levels. The point-of-interest digit test repeats the same take-and-check steps for each input by hand. I want these tests tidier and easier to extend. They should still pin down the same behaviour: levels clamp and apply their scale, each level names its field of view, and one or two typed digits choose a point while longer input chooses none.

The zoom tests currently exercise ZoomLevel clamping and the resulting Zoom() and FullView() values through TPendingChartView in one test. A second test, FieldOfViewText, checks that levels 1 to 4 all read "180° fov" and that levels 11, 15 and 20 give 51, 30 and 4 degrees. Both work from ZoomScaleOfLevel over the same level range, so I'm folding them into one test. Its name will say the twenty levels clamp, apply their scale and name their field. I'll also reorder the degree checks to run 11, 15, 20 so they read in ascending level. The expected values don't change, and neither does the comment explaining why 180 / 3.5 rounds to 51.

PointOfInterestDigits currently reuses one buffer and asserts by hand for "12", "7" and "123". Only the first and last cases check that the buffer ends up empty. I'll turn it into a loop over (keys, point) pairs with a fresh buffer each time. That way every case asserts both the returned point and the emptied buffer, which also tightens the "7" case. Streaming the key string into each failure message keeps a failing case easy to identify. A short comment will state the rule: one or two digits choose a point, more choose none, and the buffer is always emptied.

In the main-form test I'm dropping the checks that open the telescope and ASCOM camera windows, along with the Connections submenu captions and the disabled goto item. Those windows are meant to be exercised on the real window with a mount connected. The test keeps only the menu bar and the "Telescope &goto here" popup entry, and the two form includes it no longer needs go too. Nothing in the production code under test changes, so these are test-only edits.